The service's pages carry their own copy of HTML escaping, separate from the escaping the core program already uses. Two copies can drift apart. Pages should escape HTML text exactly the way the program does, through one shared definition.

Right now this file defines its own EscapeHtml. It walks the text once and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, passing every other character through. The core already has an EscapeHtml in the tallyhive namespace, reached through presentation/ResultPage.h. I could keep the local copy and promise to keep the two in sync, but that is the drift I want to avoid. Instead I delete this definition and, in the header, include ResultPage.h and bring tallyhive::EscapeHtml in with a using-declaration. Every caller of EscapeHtml in this code then keeps compiling without edits. EscapeQuery is unrelated and stays here unchanged.

I still need to check that the core version escapes all five characters and produces the same entities. Page attributes are probably quoted with either quote character, so the apostrophe in particular matters. I also need to check that its signature accepts a std::string_view. A test should feed a string holding all five characters plus ordinary text and pin the exact output, so any change to the core escaping shows up on the pages too.